The main window's keyboard menu code repeats itself in places where it should not. F10 and a lone Alt press each carry their own copy of the "open the menu bar at File, or close it if it is open" logic. Matching a typed letter against a shortcut is written out twice, once for menu headers and once for menu items. Closing the menus walks the three menus in two separate loops. I want each of these rules stated once, with no change in behaviour, so that a later fix to one path cannot leave another path behind.

Today `MessageHandler` handles two keys the same way. On `WM_SYSKEYDOWN` with `VK_F10`, and on `WM_SYSKEYUP` with `VK_MENU` when `altAlone_` was still set, it runs the same branch: `CloseByKey()` if the menu is open, otherwise `OpenByKey(0)`. The shortcut test `GetShortcut() != '\0' && UpperAscii(GetShortcut()) == letter` is also written twice, once in `HeaderOf` and once in `OnLetter` for the active menu's items. `Close` hides the panels in one loop over `kMenuCount`, then resets every header's hot and normal images in a second loop.

I'll move the toggle into one private member, `ToggleByKey(bool open)`, and declare it in the header next to `CloseByKey`. Both key paths pass it the same `open` value they already compute. I'll keep it a member, not inline it, because it needs `CloseByKey` and `OpenByKey`. For the shortcut test I'll use a free helper in the anonymous namespace. It takes a `const CControlUI&`, because it reads only the control's shortcut and needs no `MainMenus` state. It expects `letter` already upper-cased, and both callers make sure of that. `OnLetter` upper-cases at the top, and I'll note the expectation in a comment. The `'\0'` guard stays inside the helper, so a control with no shortcut never matches, even on odd input.

In `Close` I'll fold the panel hiding into the header loop. This does change the order: each panel is now hidden right before its own header is reset, where before all panels were hidden first. These are plain visibility and image setters, so I expect no visible difference. Still, I should check that `SetVisible(false)` triggers nothing that reads header state. `Light(-1)` and `SetMenuMode(false)` still run before the loop, as they do now.

Tests should pin down behaviour, not structure. F10 opens File when the menu is closed and closes it when open. Alt pressed and released alone does the same. Alt combined with another key does nothing, because `altAlone_` is cleared on the keydown. Letters match headers and items in either case, and a control with no shortcut is never matched. After `Close`, every panel is hidden and every header is back to `kMenuHotImage` with an empty normal image.